Several of our integration test files each carry their own private copy of the same screenshot helpers. One loads a PNG written by the game into an Ogre image, one computes mean brightness, and one computes the mean colour difference between two pictures. The copies are identical line for line. When one needs fixing, for example how codecs get loaded or how sampling works, every file has to be edited by hand, and they can drift apart unnoticed. I want a single shared implementation that all the screenshot-based tests use, so that their behaviour and thresholds mean the same thing everywhere.

In this book replay test, the local `screenshot` helper runs the game with `--replay`, `--windowed 640x360`, `--frames` and `--screenshot`, and checks the exit code. It then calls `HeadlessOgre::loadImageCodecs()` and loads the file as "png" through `Ogre::Root::openFileStream`. Next to it sit `meanBrightness` and `meanDifference`. Both sample every fourth pixel in x and y and divide by `(height/4)*(width/4)*3`. The same loader, sometimes named `loadPicture`, appears almost verbatim in the Quellmark, walk replay, cartouche, replay and map tests, and the same two metrics appear in the Quellmark test. That duplication is the whole problem. Nothing is functionally broken, but five or six copies of the same code can quietly diverge.

I'll move them into a shared support header alongside `GameProcess` and `HeadlessOgre`, under a `screenshots` namespace, with `load`, `meanBrightness` and `meanDifference`. A namespace, rather than keeping the bare names, avoids collisions with file-local helpers that stay behind, such as the region-based `difference` and `differingPixels`. Those serve only one or two tests and have different signatures, so I'll leave them local rather than widen the shared surface prematurely. In this file the `screenshot` wrapper stays, since it also runs the game. It just returns `screenshots::load(file)`. The assertions call the qualified names.

The moved code must keep exactly the same arithmetic: the stride of 4, the integer division in the denominator, and summing absolute r, g and b differences. Otherwise thresholds like 0.1, 0.03, 0.005, 0.02 and 0.01 would change meaning. `meanDifference` still assumes both images have the same size. Callers guard this with width assertions, and I'll keep that assumption documented rather than adding checks. The shared source must be added to the test support build target, which still needs a look. No new test is needed. The existing screenshot tests passing unchanged is what proves the shared helpers behave like the copies.